When the compensation-chain benchmark fails one of its X or Y runs, it reports only "X run failed" or "Y run failed". That gives no hint of which stage broke: reaching the first mark, measuring the band, or accepting it. I want the skip message to carry the actual reason, so a failure on a busy machine can be diagnosed from the benchmark output without rerunning it under a debugger.

Today `Twin::band` returns a plain bool. It gives up silently when `moveTo` or `site.centreOnMark()` fails. After that it returns `b.ok && run.acceptBand()`, which drops whatever reason the measurement or the acceptance check had. The caller in `BM_CompensationChain` can therefore only pass a fixed string to `state.SkipWithError`. I'll add a `failure` string member to `Twin`. It gets set to "mark 0 not reached" on the early-exit path. On the normal path it takes `b.failure` from the band result, and then it goes to `run.acceptBand(&failure)` so acceptance can overwrite it with its own reason. This presumes `acceptBand` takes an optional string pointer, which I need to confirm. Keeping this as a member rather than changing `band`'s signature leaves the chained `||` calls in the benchmark readable. The skip messages then append `t.failure` to "X run failed: " and "Y run failed: ".

There are edge cases. If `run.finish()` is what fails, `failure` still holds whatever the last band left, which may be empty or stale. Even with that gap, the message is no worse than it is now. `SkipWithError` receives `.c_str()` of a temporary. I should check that the benchmark library copies the message, because otherwise the pointer dangles. Since moves now retry in `moveCalibration`, a test should show that a transient move miss no longer fails the run. It should also show that a real failure surfaces a specific reason in the skip text.